Deleting from a results file should never remove anything unless the removal journal can actually be written. Today, if the journal cannot be created (read-only location, no permission, a directory or FIFO in its place), the delete goes ahead silently. A delete killed midway then leaves its removals on no record. Such a delete should be refused with a clear error instead. Also, replaying a journal left behind should record only paths these results actually hold.

Today the `DeleteJob` constructor settles the leftover journal with `settleRemovalJournal` and calls `m_journal.start`, all inside a `catch (...)` that swallows failures. `start` only remembers the path and header, so a journal that cannot be opened is not noticed until writes fail, if ever. The leftover journal also contributes every vanished path it names, even ones outside these results. A constructor cannot report failure, so I am moving this work into a `begin()` that returns bool and sets the handle's last error to "cannot write the removal journal: " plus the problem. Callers of `DeleteJob` then need to call `begin()` and stop when it returns false.

`begin()` reads the leftover journal with `readLeftJournal`, narrows `left.gone` with `keepHeldPaths`, and settles it. `settleLeftJournal` saves the record, and an unreadable journal makes the record overflow. The file is kept when the record write fails. Only then does `begin()` open the new journal up front. When `record.filePath` is unset the path is empty, and the open returns no problem. The results-open path probably also needs to apply the narrowed journal in memory rather than inside `loadRemovedPaths`. Tests should pin down three things: a directory at the journal path refuses the delete with that message and removes nothing; a leftover journal naming paths outside the results does not add them; and results without a side file still delete.